The run's date is process-wide state that tests pin with a global setter and must remember to reset. Leftover state can leak from one test into the next. Lookups such as the fiscal year and period should work from the run's own day, so each test can fix that day locally without touching shared state and without a cleanup step.

Right now Today() reads a global that SetTodayForTesting overrides, and GetPeriod takes only the year, period and accounting connection, so it silently uses that global. Every test fixture sets the date in init(), and most clear it in cleanup(), passing an invalid QDate to mean the real clock. If a test fails before cleanup, or forgets it, the pinned date leaks into the next test. I want the day to belong to the run. So I move today, Today() and TodayText() onto Session. Today() falls back to QDate::currentDate() when the field is invalid, so real runs keep the live clock. GetPeriod gets an explicit day parameter. A defaulted parameter that reaches back to a global would keep the hidden coupling, so I don't add one.

InvoiceWriter already holds m_session, so BeginImport and WriteHead can take the day from it. Other callers of the old free functions still need a look. The fixtures stop calling the setter and assign session.today instead. In the GetPeriod tests I pass the date directly. The checks stay the same: a matching day fills in year and period, a day with no row returns false and leaves both strings untouched, and a NULL FPeriod reads as "1".